The Information window that shows a sheet can be closed with its button, but not from the keyboard. Pressing Enter or Esc does nothing, especially once the sheet's grid has the focus. Both keys should close the window wherever the focus is, and the owner window should come back enabled.

Today cuiInformation::Open builds a fixed-size dialog. Its button is wired to QDialog::close, and the owner is disabled while the dialog is up. When the grid inside the sheet has the focus, it takes the key presses itself, so Enter and Esc never reach the dialog's default handling. Making the button a default button would not help for the same reason. I'll add window-scoped shortcuts on the dialog for Return, Enter and Escape, each connected to close. The window context lets them fire whatever child has focus. Closing this way should go through the same cleanup path as the button.

The existing test already checks that closing deletes the dialog and re-enables the owner. I'll extend it with Return and Escape. Each pass reopens the dialog, activates it, gives the grid the focus, and sends the key to the grid. It then expects the QPointer to be cleared and the owner to be enabled again.